The program's shared state is scattered across globals: each demonstration keeps its state in a class-level static, whether the readout panel shows is a static switch on the panel class, and the random stream, number format and run pace are free-standing globals. Nothing owns them, so their set-up order is implicit and tests cannot tell which instance they touch. All of this should belong to one running program that owns its windows. The readout-panel tests should then reach the state, the panel choice and the random stream through that program, and still check the same behaviour as before.

Today this test reaches everything through globals. CoreText asks each law window class for its static State(), for example BernoulliWindow::State() or StatisticsWindow::State(). It calls ReadoutLines() with no argument, so the number format comes from whatever locale was set globally. Buffon is the odd one out and goes through Windows.Buffon->Demo(). The panel's visibility is switched with ReadoutPanel::ShowEverywhere and read with ReadoutPanel::Shown(). Seeding and sampling use the free functions RandomSetSeed and RandomWord. The Windows table comes from app/windows.h, which CreateWindows() used to fill at start-up.

The underlying problem is that the menu's constructor set up numbers and randomness as a side effect, and every window's state was a static. With the state moving into a program object that owns the windows, the random stream, the language and the pace, these tests have to follow. Otherwise they would keep naming accessors that no longer mean anything.

I'll swap the includes for the test support headers, which supply the Windows table and a Context() accessor. Each state is then read from its window instance, Windows.Bernoulli->State() and so on, and Buffon uses the same State() name as the rest. ReadoutLines now takes the number formatting explicitly, and I pass Context().language.Numbers(), so the text compared is formatted the way the panel formats it. I could leave forwarding static accessors in place to keep the test untouched, but that would keep the hidden coupling the move is meant to remove. It would also let the test read a different object from the one the window draws.

The panel choice becomes a checkable item in the context, probably an action, since the test calls setChecked and isChecked on it. cleanup turns it off, each pass sets it, and the F2 and context-menu checks assert on it in place of Shown(). Seeding becomes Random().SetSeed(Seed) and the next draw is Random().Word(). For this to mean anything, the stream the test seeds must be the one the windows draw from. The support code points ProgramStream() and ProgramWorld() at the context's random and world when it builds the program, so this holds, provided the law code really reads through those pointers. That still needs a look.

Other pieces move together. The support file now constructs the program with the chosen language and the seed, and fills the Windows table from it in the old creation order. The pace test takes its RunPace from Context().pace and swaps its static State() calls in the same way. The main menu takes the program and opens the window for the checked choice through it.

The test should still pin down what it did before. With the panel shown or hidden, a run from the same seed leaves the same picture and the same next random word. The panel shows dashes before anything is drawn, and afterwards it shows exactly the core's text in the current number format. F2 and the picture's menu item flip one shared choice that every window follows, including a window opened after the change, as the Decay check does. The MoivreLaplace line only needs rewrapping to fit the line width.